MagicMoves::selftest_ok() prints a diagnostic to standard output whenever it finds a fault. That is either a repeated entry in an attack list, or a magic lookup that disagrees with the slow attack generator. A core check like this should not write to the console. The caller gets nothing from the text, and it can mix into output that something else owns or parses. The self-test should only return true or false, with no side effects. The header comment should stop promising that the first fault is reported on standard output.

Today selftest_ok() chains four checks. Two are attack_lists_unique calls, for the bishop and rook attack lists, and two are lookups_match calls, for the bishop and rook sliders. Each helper takes a const char* name that is used only to label a message sent to std::cout. On a duplicate, attack_lists_unique prints the square and the two indices. On a mismatch, lookups_match works out the magic index from subset, magic and shift, then prints the expected and found bitboards in hex. In both helpers the printing is the only reason for the name parameter, the temporaries and the <iostream> include.

I am removing all of that rather than sending it to std::cerr or a callback. The function's contract is a bool, and nothing in these lines reads the text. Adding a reporting hook would mean designing a channel that no caller seems to need. Once the output goes, the name parameter has no purpose, so both static helpers lose it. Their declarations in the class header change to match, and so does the comment on selftest_ok(). lookups_match shrinks to a direct comparison of sliders[s].lookup(subset) against slow_attacks(Square(s), subset). The early-return behaviour and the order of the checks stay exactly as they are, so the result is the same for any tables.

Anything else that calls these helpers with a name argument would fail to compile, so I still need to search for other callers. They are private statics, so they are probably only used here. The <iostream> include is removed; I should confirm nothing else in the file uses std::cout or std::hex. For a test, selftest_ok() should still return true on correctly built tables and should write nothing to standard output. Capturing std::cout around the call would confirm that.